Console output lines labelled with a loop number before the tag come out tagged twice, because only a tag at the very start of the line is recognised. Any line that already carries the tag, first or after the loop number, should print with exactly one tag.

Today `ConsoleLines::endLine` keeps `line_` as it is only when it `starts_with(tag_)`. Otherwise it prepends `tag_`. The comment there says labels made by `linePrefix` carry the tag already. But when such a label puts the loop number first, the check fails and the tag is added a second time. I will keep the decision in `endLine` but move it into a small `tagged()` helper. The helper skips leading spaces and digits and compares `tag_` at the first other character. It falls back to position 0 when the line is nothing but spaces and digits, or when the skipped run does not end in a space. That way something like digits glued to text is not read as a loop number.

There are edge cases to keep in mind. A line with only leading spaces before the tag now also counts as tagged. An empty line still returns before any of this. Tests should pin down four things: a plain tagged line, a line with a loop number then the tag, an untagged line with a loop number (it gains the tag), and digits run straight into the tag (it still gets the tag prepended). I should probably confirm `linePrefix`'s exact layout.